The station's socket tests leave several behaviours unchecked. A module that fails its identity read should leave no serial in its record or on the socket. A module of the other kind, taken out partway through, should fail exactly once. When the plan is refused for the kind that answers, the result should be a "plan" failure, and the socket should go on to the next module. Above all, a `--count` run across several sockets working out of phase must stop at the count without cutting off any module being written. I want each of these pinned by a test.

The Bench fixture drives one socket over a fake port and virtual clock. Its AcceptPlan always returns true, so the refusal path is never exercised. Each table case checks only the sequence of result:failedStep strings and the count of "/W 00" writes. That is enough to catch a wrong verdict, but not a wrong serial in the record, the socket going on or stopping, or a second spurious attempt. I want an optional per-case check callback, defaulting to nothing. I run it only when the number of results matches what was expected, so a check that indexes attempts[0] or attempts[1] cannot read past the end of a shorter run; the mismatch itself is already reported.

For the refused plan I add a refusePlan flag on Bench and have AcceptPlan return its negation, which is simpler than a separate observer. The case takes the first module out at the first poll after an attempt and puts in a second one with serial 012346 at the next poll. Two fail:plan rows prove the socket keeps going, and it must not report the station ended. The second row's serial should be 00074566, so the serial comes from the module actually read and not from a stale one.

The identity-failure case gains a check that both the attempt's serial and socket->Serial() are empty. The other-kind case puts in a Transmitter where the socket expects a receiver. On a "/D\r" command sent after the first attempt exists, the case removes the module. It expects exactly one fail:identity carrying serial 00074565. The point is that losing the module during a retry must not add a second row. The engine probably now marks replies that arrive after an abandon as late, and that is the kind of thing this case should guard.

The bigger gap is multi-socket counting. No test runs a Station with several sockets against a count. I build a second fixture, Line, that owns a RecordWorker in Inline mode writing a CsvSink into a temp folder, plus a Station with the count. For each socket it keeps its own FakeSerialPort, VirtualClock and module engine, with the port and clock registered through AddSocket with a fixed receiver kind and the default frequencies. Each clock's tick delivers port replies, forwards the timer to the socket, then drains the worker until nothing is waiting. That keeps records synchronous and deterministic.

Line::Advance models a fixture operator. A module is pulled once its socket's phase is Passed or Failed, and the next one goes in 1500 ms later. Socket n gets its first module at (n − 1) × 1300 ms, so the three sockets overlap at different stages. Serials are built from the socket number and a running index so every module is distinct. The emptyAt sentinel, -2 meaning occupied, stops a module being reinserted while one is still in place.

The test runs three sockets with a count of 4 for at most 120 s of virtual time in 10 ms steps. It asserts the station ended, Total().written and Total().passed are both 4, every recorded attempt is a Pass, and ExitStatus() is 0. A cut-off write would show up as a non-pass row or a written count off from 4. I also fix the include order so record_worker.h sits alphabetically.